In the solution pick dialog, a file row shows a frame while the pointer is over it. A click on that row's first or last pixel row, on the frame's own edge, does not reliably pick the row. The same goes for the picker's folder list. So a row can look as if it is under the pointer and still ignore the click. What I want is that a click on any pixel row a row's frame is drawn on picks that row, both edges included. A click on the pixel rows just outside the frame should pick nothing. This should hold in the picker itself and in the workbench end to end.

Right now a board answers a cursor only when `QELFWidgetInnerHit` accepts the point. Its name suggests an inner area, probably one that leaves out the outline. But the frame's stroke is painted on the board's outermost pixel rows and columns, so a click on the drawn edge can fall outside what the board accepts. The listbox has a second mismatch. Its `space()` comes from `QELFScrollLaneSpace`, which starts at the list's own `bounds().top`, on the outline row. So the first row's first pixels land on the outline, where they are drawn but the list takes no click. Rendering builds its view from that same space using `width()` and `visibleHeight()`, and the hit mapping goes through `spaceToLocal`. The list is drawn in one place, and its outline refuses input in part of it.

I'll fix both ends rather than patch one symptom. The board should answer for every pixel of its bounds. I'll treat the rect as half-open: left and top edges inside, right and bottom edges outside. That way the pixel under a point belongs to exactly one of two boards side by side, and rows stacked in a list never both claim the shared boundary. Widening the inner hit by a fudge would risk exactly that double claim.

For the listbox, I'll make `space()` the single rect that both drawing and hit mapping use. It sits 2 pixels inside the bounds, `width()` wide and `visibleHeight()` tall. `onRenderWithStep` can then pass `space()` straight to `QELFWidgetRenderScrolled` instead of building its own view. Moving the top in by one more pixel means `visibleHeight()` becomes `(b.bottom - 3) - (b.top + 2)`, two pixels less than before. That has knock-on effects. The list unit test that builds a listbox of height 203 to get "200 visible" needs to become 205. `QELFScrollLaneSpace` probably has no callers left, so I'll drop its declaration and definition, after checking nothing else uses it. The scroll lane drawing keeps its own rect and takes the new `visibleHeight()`.

There are edge cases to keep in mind. Pixel rows just outside a frame must still not pick, which is why the hit test is half-open rather than inclusive on every side. The folder list shares the code, and its first row may be "..", which opens the parent folder rather than a named one. Rows near the bottom of the shown area must still clip correctly now that the visible height is smaller.

Tests should not hard-code where the frame lies. They should read it from pixels. I'll hover a row two places away, so the list itself stays hovered and only the row frame changes, then hover the target row and diff a band around it. The first and last changed pixel rows are the frame's edges. In the picker unit test, for four rows of each list, a click on each edge picks the row, and a click one pixel above or below does not.

Then there is an end-to-end workbench test. It creates six json files in HOME, opens the dialog by clicks, and finds a file row's frame the same way. It clicks its top edge, then clicks another row in between so that the bottom-edge click must pick this row again. After each click it moves the pointer away and expects both edges to still read as hovered, because a picked row keeps its frame. I'll do this for two consecutive rows. The move and the click go in one xdotool command so that no pause separates them.